The browser-facing converter entry points still drive the old image-writing path directly. They build a TIFF header by hand, set up an in-memory file stream and free its buffer themselves, and they pass raw width and height around. They also keep their own copy of the wording for each kind of header refusal. The shared converter has moved to a picture-and-sink model, so this code has fallen out of step with it. I want these entry points to go through the same shared conversion path. Output bytes and refusal messages must stay the same, and there should be less duplicated bookkeeping.

Right now `open_raster` switches over every `HeaderVerdict` value and formats the refusal text itself from `conv::kReasonNotRaster`, `kReasonNegativeSize` and `kReasonEmptySize`. That duplicates what the converter's messages layer should own. I'll keep the `judge_header` call. Any verdict other than `fine` goes to a shared `refusal_reason(verdict, header)`, so the wording lives in one place. I still need to check that this helper produces exactly the text the old switch did, width and height included. If it doesn't, the refusals the page shows will drift.

The row readers, `read_picture` and `weft_picture`, call `copy_rows` with a separate width, height and a bool-returning callback. The shared code now takes a `Picture`, and its callbacks return a `CopyResult`. I'll add a small `picture_of(header)` that builds a `Picture` from the header's width, height and resolution. Both readers will call `read_rows` with it and return `CopyResult::done` from their callbacks. The callbacks have no failure path of their own, so `done` is the honest return. In `weft_picture` the stride now comes from `row_bytes(width)` and not `tiff_row_bytes`, which drops the TIFF include from code that has nothing to do with TIFF. I'm assuming the two give the same packed row size, (width+7)/8. That is what `read_picture` uses for its stride, and the pixel loop indexes bits on that layout. I'll confirm the shared definition before relying on it. The old variable called `row_bytes` has to be renamed to `stride` so it doesn't shadow the function.

The biggest change is in `weft_convert`. Today it opens a `MemoryFile`, makes a TIFF header, calls `write_image`, and then on failure closes the stream and calls `std::free` on the bytes by hand. On success it hands over through `finish_output`. I'll replace all of that with a `std::string` buffer and `copy_picture(stream, picture, format, memory_sink(file), false)`. No manual freeing is left to get wrong on the error path, and the TIFF header setup belongs to the shared writer. I could have kept `MemoryFile` and only swapped the writer call. But then this file would still carry the stream lifetime, and that is the part that was easy to leak. On success the buffer goes back through `text_output(file, false)`. I need to check that `text_output` copies the bytes as they are and doesn't stop at the first NUL, since TIFF and PNG output is binary. I also need to check what the final `false` means there.

The type rename from `OutputFormat` to `ImageFormat` reaches `describe_raster` and `weft_convert`. That follows from the shared headers, and `format_named` and `format_built` presumably accept the new type. `finish_output` and the `MemoryFile` helpers may now have no callers in this file. If so, they should go, or the build may warn. The `image/tiff_header.h` include is replaced by `byte_sink.h` and `picture.h`.

Edge cases: the failure branch still tells `encode_failed` apart from other failures, using `kReasonNotEncoded` for the first and `platform::error_text()` otherwise. The raster stream is still closed before the result is checked. A zero-resolution header needs a look, because `Picture` now carries resolution and the writer might react to it differently from the old header path.

Tests should pin down byte-for-byte identical output for each built format against known inputs. They should also cover the exact refusal strings for a non-raster input, a negative size and an empty size. `weft_picture` should still give the same RGBA pixels, including for widths that aren't a multiple of eight. An encode failure should come back as a refusal without leaking.